The design font names ("Times New Roman", "Verdana", "MS Sans Serif") are typed out as string literals in many places: the calendar widget, the message, news, wait and about dialogs, and the font substitution setup. The pixel sizes for 8 pt and 10 pt are also defined again in each file. A typo or a drifting name would quietly break the substitutions. These names and sizes should each be defined once and shared.

In this calendar widget the constructor builds FDayFont and FLegendFont from the literal "Times New Roman", and CreateControls builds the label font from the literal "Verdana". The font substitution setup registers its fallbacks under the same literals, and it only works if every call site spells the family exactly as registered. Nothing ties the two together today. Several dialogs also carry their own FontPixels = 11 or 13 with a comment about 8 pt or 10 pt at 96 dpi. I am putting the family names, plus the eight- and ten-point pixel sizes, in one shared header, DesignFonts.h, so the substitution table and the widgets refer to the same values.

In this file I only swap the literals for TimesNewRomanFamily and VerdanaFamily. The point sizes stay in DayFontPoints, LegendFontPoints and LabelFontPoints, which go through ScreenFont rather than pixel constants, so the rendering should not change. The other files need the same include and must drop their local pixel constants. A useful test checks that each family a widget asks for has substitutes registered, so a font built on a machine without Verdana or Times New Roman still resolves to the intended fallback.